On a desktop without a font theme, Qt reports the interface font only as the generic "Sans Serif". That family is looked up after our CJK fallback faces, so English interface text ends up drawn with the CJK face's Latin glyphs. The regular and bold CJK files and their layout tables then stay in memory, about 4 MB in every running program, even when the interface is English. English text should be drawn with a real Latin face that is no wider than the layouts were designed for. Chinese must still render with the CJK faces, and a desktop that names a real face should keep it.

Today AppStyle::install takes QApplication::font(), puts its family first and then appends fallbackFamilies(), which are the CJK faces with real weights and then an emoji face. When a desktop theme names an actual face, this works. Without a theme, the family is a generic name such as "Sans Serif". Qt resolves that name only after the listed fallback faces, so the CJK face ends up drawing the Latin text. Its regular and bold files, with their layout tables, are then loaded in every program even when no Chinese text is on screen.

I plan to keep the desktop family whenever it is a real face and to substitute a Latin face only when it is generic. I will match the generic spellings by name, case-insensitively: Qt's "Sans Serif" and fontconfig's "sans-serif" and "sans". I do not want to ask Qt which face actually draws the generic family, because that lookup would load the very face I am trying to avoid. The Latin candidates are Nimbus Sans and then Liberation Sans. They are metric-compatible sans faces, and their Latin widths should not exceed the CJK face's Latin glyphs that the windows were laid out with. I will take the first one QFontDatabase::hasFamily reports. If none is installed, the desktop family is returned unchanged, so behaviour falls back to today's. In install, the chosen face goes first and the desktop family follows it, with duplicates removed, so a kept real face does not appear twice. The CJK and emoji fallbacks still come after, and Chinese keeps its glyphs. The comments in the header and on install need to say "the desktop's face or a Latin face". These faces probably have to be installed by the setup scripts, and that still needs a look.

I will expose latinFamilies() and interfaceFamily() publicly so tests can call them directly. One table-driven test checks the decision: the two generic spellings map into latinFamilies(), and "DejaVu Sans" is kept as it is. A second test lays out an English sentence at 13 px in both normal and bold weight with the application font. The offscreen platform names the generic family, just as an unthemed desktop does. The test checks that every glyph run's raw font family is one of the Latin faces, so not a single glyph comes from a CJK face. It also checks that the sentence's horizontal advance is no larger than with "Noto Sans CJK SC" at the same size and weight, so no text grows wider than the layouts allow.

Both tests assume a Latin face is installed on the test machine. The first test's failure message names the family and points at scripts/setup, so a missing font is easy to diagnose rather than looking like a logic error.